Tests that check where an image was drawn repeat the same loop: walk the recorded drawImage calls, pick the ones with a given image name, and collect their positions. The recording drawer should give this list of positions, in draw order, so tests stay short and consistent.

In the CollectGame test where all nineteen balls are binned, I build the BallSmall icon positions by hand. I loop over drawer.callsTo("drawImage"), compare d.names[0] with L"BallSmall", and push d.positions[0]. The recording drawer can already count draws of one image through imagesDrawn, but it cannot say where they went. That is why the loop sits inline here, and other tests that check icon layout will probably need the same thing.

I will add a const method to RecordingDrawer, next to imagesDrawn, that returns the positions for one name in call order. It will also check that names is not empty, which the inline loop never did. The test then reduces to one call. The behaviour must stay the same, so the order is what matters: icons[0] and icons[4] have to keep their expected coordinates, and the count stays at 19 + 19.